The drill room's message list gets new lines from several places: the level test, the review, the redo, and the pace fitting in listening drill. Each place either goes through a helper that belongs to the level test or repeats the add-and-scroll steps by hand. Every feature should write to the room's list in the same way, so a new line is always appended and scrolled into view, and no feature depends on level-test code to do it.

Today `writeLevelLine` lives with the level test and is declared in its header. It adds the line to `room.List1` and calls `showLinesFrom` on the last index, so the newest line stays visible. The redo code in this file calls it for the redo summary, the redo header with the question count, and the per-question verdict. The review and item-ending code call it as well. The listening pace fitter does not use it. It repeats `addItem` and `showLinesFrom` inline, because pulling in the level-test header only to write one line would be the wrong dependency. I plan to move this into a shared `writeLine(DrillForm&, const std::string&)` in a small `drill/room_lines.h` unit. I will delete `writeLevelLine` and its declaration rather than leave a forwarding alias, so there is only one way to do it.

In this file I include the new header and switch the three calls. The text of each line stays identical, including the `kUnanswered` case when the answer is empty and the √/× mark. Only the wrapping of the arguments changes. The review code has one point to check: `keepReviewedProduct` reads `room.List1.items.size() - 1` right after the write, so `writeLine` must append exactly one item. A test should pin this down: after a write, the list has grown by one, the last item is the given text, and the view starts at that last line.